trackora-heatmap only reads sample files. A summary built with `trackora-summary build` holds the same counts in far less space, but there is no way to render a heatmap from it. The tool should accept a summary as its input and honour the time window, weekdays, modes, kernel, per-day scaling and output formats. For the same choices, its grids should match the sample file's byte for byte. Options a summary cannot answer, such as date ranges, comparisons and scripts, should be refused with a clear reason rather than silently ignored. Without this, summaries are only good for inspection.

Today `main` parses the options, checks any animation, opens the outputs, and then goes straight into the sample paths. Binary sample files are indexed chunk by chunk; recordings and text files are parsed into memory. Nothing recognises a summary. The engine side now has a `HeatmapEngine::initialize` overload that takes a `shared_ptr<const Summary>`. It installs the CPU summary engine and fills the sample tally from the summary's blocks. So what is missing is a way into it from the tool.

I want to branch right after `openOutputs`, on `looksLikeSummary(options.input)`, into a separate `runSummaryInput`. Folding summaries into the sample code would tangle two very different readers. Keeping the summary path apart keeps its rules in one place.

Inside it I read the summary with `readSummary`, and turn any exception into a message and status 1. Then I refuse what a summary cannot do:
- `--dates`, because its days are fixed when it is built.
- `--versus` and `--script`, which take sample files.

Those are command-line mistakes, so they exit with 2. `--weekdays` or `--per-day` on a summary whose samples had no dates is different. That is data unable to answer, which the sample path also treats as a failure, so it exits with 1. So does `--per-day` when no held day falls on the chosen weekdays, since the divisor would be zero.

The divisor comes from counting the summary's `days` that pass the weekday filter. The weekday choice itself goes into `settings.day_classes` through `dayClasses()`. The frame and clock come from the summary. I apply the frame with `applyFrame` so later checks see the summary's frame, and a `UsageError` there becomes status 2. After that I reuse `printKernel` and `writeOutputs`, so output formats behave exactly as for samples.

The summary's steps matter for the time window. The engine moves the window in whole steps. When modes are selected and the window's edges do not fall on step boundaries, unless it runs to the end of the day, I print a note that overlapping steps are taken whole. That way a user is not surprised when the result differs from a sample run with an unaligned window.

The weekday checks rely on `dated` meaning "days is not empty", and today it does not. `SummaryBuilder::add` sets `dated` whenever a days array is passed, even if every entry is the unknown day. So a summary could claim dates and list none, and `--per-day` would then hit the zero-days refusal with a misleading message. I will set `dated` only when a known day is actually recorded. `readSummary` should reject a file whose `dated` flag disagrees with its day list. `summaryInfo` then no longer needs a separate "none known" case. Older summaries written with the loose flag will probably be refused as corrupt, which I accept.

The test should build a small dated binary sample file with its days file and summarise it with 900-second steps in UTC. It should then run the tool on both files with the same time window, Monday to Friday, sigma, size and modes. For `count`, `density` and `display` values, the summary's grid must be the full grid size and identical to the sample file's byte for byte. That pins down the frame, window, day classes, kernel and scaling together.